A connected game client drops the connection on the first "host or network unreachable" answer. A Wi-Fi reconnect, a VPN switch or a replugged cable causes exactly such a brief blip. Only a real refusal, or an unreachable outage that persists with no word from the server, should end the connection.

Today netErrorIsRefused lumps ECONNREFUSED together with EHOSTUNREACH, ENETUNREACH and EHOSTDOWN as "out of reach". The client treats any of them as fatal at once, whether it comes from a send or a receive. A refusal means the server process is gone. Unreachable codes can be transient, so the two need different handling, and the predicate has to tell them apart. I'm splitting it into netErrorIsRefusal (ECONNREFUSED only) and netErrorIsUnreachable (the other three). I'm not adding a flag argument, because each caller asks a clear yes/no question. Would-block, EINTR, ENOBUFS and similar codes stay false for both.

The client then tracks an outage under its own mutex. The outage runs while unreachable answers keep coming, ends when a datagram arrives or when answers pause for as long as the outage limit, and fails the connection after kUnreachableOutageMs. The existing refusal test switches to the new name. The table test should check both predicates for every code, so that no code counts as both.